The MPI coordinator's gather step reports trouble by returning a string, and an empty string means success. Most of the sweep code reports failure as a bool with the reason in an out-parameter. Gather should follow that convention so callers can test it the same way and cannot misread an empty message.

Right now `mpi_share::gather` joins the receiver thread and copies each follower's journal rows into `table`, `finished` and `fits`. It returns `journal_failure_` if that is set, otherwise `failure_`, so an empty string means every rank ended cleanly. The `sweep_share::gather` std::function has the same string-returning signature. Other helpers in the sweep, such as `take_over_run` and the table writers, are moving to returning a bool with a `std::string& why` out-parameter. Gather is now the odd one out. I'll change it to return `why.empty()` after filling `why` with the same precedence as before, journal failure first and then `failure_`.

Other things have to change with it. The lambda in `attach` must forward the new parameter. The declaration and its comment in the header must change, and so must the std::function type in `sweep_share`. Whatever calls `share.gather` probably needs updating to test the bool and read `why`, and that caller still needs a look. A test should pin down three cases: both failures empty gives true with an empty `why`; a journal failure wins over `failure_`; and `failure_` alone gives false with that text.